Opening a user's text table and saving it back changes bytes the user never edited. Every line break becomes CR LF, and a UTF-8 file loses its byte-order mark. Saving should preserve the file's own line breaks and its mark, so untouched content round-trips unchanged.

Right now TTextFile::LoadFormat strips the UTF-8 byte-order mark from the first line and then forgets it. SaveFormat calls FLines.SaveToStream, which writes CR LF after every line. So a file that used LF or CR breaks, or that began with a mark, comes back different after any save. I'll have LoadFormat record whether the mark was present, clearing that flag on every load, including the no-stream case, so a reload doesn't carry over stale state. SaveFormat will write the mark first whenever the flag is set. For line breaks, TLineStore already reads CR LF, CR and LF, so it probably can keep each line's own break. I'll pass a flag into SaveToStream telling it whether to keep those breaks.

The program's own stores should probably keep writing CR LF. So I'm making this a virtual KeepsLineBreaks(), true by default, that those subclasses override, rather than forcing one rule on every kind. SaveToStream's signature and its handling of lines that are new or edited still need a look in TLineStore. So does what it does with the final line when there was no trailing break. Tests should cover three things. A mixed CR/LF/CR LF file with a mark must round-trip byte for byte. A file without a mark must gain none. A CR LF-writing kind must still normalise its breaks.